Under the dark style, and in the light one too, the outlines of unchecked check boxes, radio buttons, edit fields, frames and separator lines nearly disappear against the window colour. Users cannot see where these controls are. The outlines should stand out from the window by at least 3:1 in both styles.

This header declares the colour helpers the styles share. Right now the only comparison it offers is ColorDistance, a root mean square of the RGB differences on a 0 to 255 scale. That does not say whether an outline can be seen. Fusion draws its outlines as the window colour made darker, so on a dark window they come out at roughly 1.2:1, and on the light window at about 2:1. I want a WCAG contrast ratio (1 to 21) so the style code and the tests can measure visibility the same way. I also want one function that picks an outline colour at least 3:1 against a palette's window colour. That way the style proxy, which adjusts Fusion's window colour before drawing indicators and frames, and the separator drawing both use a single definition. That means the header needs QPalette.

The ratio has to be symmetric, with the lighter colour over the darker. The outline helper has to work for both very dark and very light windows, so it probably darkens or lightens depending on which side can reach 3:1. Tests should render check boxes, radio buttons, line edits and separators in both styles and assert at least 3:1 against the window. Because the style becomes a proxy, existing tests that compare style names need to look through it to the base style. A flat combo field should also show no stray contrast at its right end.